Setting a debug switch such as HALVEX_DMA_DEBUG=0 still turns it on in some places, because each subsystem reads its environment switches with its own rule. Switches should behave the same everywhere, so that "0" or an empty value reliably means off.

Today the bridge's env_present, and dma_debug_on, count a variable as on whenever it is set at all, so "0" or an empty string enables it. Another file's switch_on treats unset, empty, or exactly "0" as off. reg_trace_enabled treats any value whose first character is not '0' as on. The same spelling therefore means different things depending on which switch you set. I'll put one shared helper, env_switch_on, in a platform header and route all of these through it. I intend it to follow the stricter switch_on rule, so empty and "0" mean off. Each caller keeps its own caching.

For HALVEX_INTERP_STEP_CAP I want the raw string through a companion env_switch_value, so the lookup goes through one place. bridge_parse_step_cap must still return 2000000 when that value is null. Other direct getenv switch reads probably exist elsewhere and still need a look.

Tests should check these cases: unset, empty, "0" and "1" for a switch, and the default step cap when the variable is absent.